The globals that hold what the chart and partner look-ups pick (PLN_AD, PLN_AK, PAR_AD, PAR_AK) are too narrow and don't agree in type. The debit chart row is a signed 16-bit value and the other three are unsigned 16-bit. A partner code or chart row that is larger than these types allow is silently cut when stored. All four should hold any pick intact, and zero should still mean "none".

Today PLN_AD is an atomic int16 and PLN_AK, PAR_AD and PAR_AK are atomic uint16, while D1, D2 and the drag settings next to them are already int32. The mismatch shows in callers. A selection handler has to write static_cast<std::uint16_t>(PLN().rec.KOD) just to store the chart row, so KOD is evidently wider than the slot. Any value beyond 16 bits wraps silently. The debit and credit chart rows also disagree on signedness, so the same code can read back differently on each side. I'm widening all four to std::atomic<std::int32_t> and documenting that 0 means none. I'm keeping them signed so they match the other int32 globals and PLN:KOD without a sign change. Adding extra casts at each store is not the way: that keeps the truncation and only hides it.

The definitions have to change together with the externs. Every static_cast into these slots should go, starting with the test's onSelect handler. Readers that compare against or copy into 16-bit fields probably still need a look, because narrowing can now happen there instead. A test should store a code above 65535 through a look-up pick and read it back unchanged, and it should check that 0 still reads as no pick.